When a subcommand defines a local flag whose name matches an inherited persistent flag, such as `--config` on `volume list`, the local flag should take precedence. The command should set the local value and leave the inherited one untouched. Its help should list only the local flag's description and not the inherited "config file" entry. Today it is not clear that this holds, and users should see a single, unambiguous `--config` option.

The help tests build a `Tree` with a root that carries a persistent `--config` flag, which binds to `t.config` and is described as a config file, and a `volume list` subcommand under it. Flag parsing and help rendering probably merge a command's local flag set with the persistent flags it inherits from its ancestors. If that merge does not skip names the command already defines, `--config` could bind to the wrong variable or show up twice in help. I want the local definition to shadow the inherited one by name, both when parsing and when rendering help. Dropping or renaming the inherited flag is the wrong fix, because other commands still rely on it.

The test adds a string flag `config` to `t.list`. It runs `volume list --config x --help`, so that one run covers both the parsed value and the help output. It checks that the local variable is "x" and `t.config` stays empty. It checks that help contains the local line with its exact column alignment, and that the text "config file" appears nowhere in the output.